The settings tests are heavy to read and to extend. In the table of page presses, most rows end by repeating the same two expected lists: the usual Sections rows and the "General" Documents rows. The few rows that expect something different are hard to spot among them. The page-layout test also checks "inside the page" with three separate expectations per rectangle. A failure there reports one bound at a time and spreads one idea over several lines. I want these tests shorter and clearer: common expectations stated once, and each rectangle's containment checked and reported as a single thing. Coverage must stay the same.

Each entry in the kPresses table names a page, a box entry, an item, a button and an optional text (a file, a name, or a refusal, where null cancels). It then gives the expected tree string, the expected selection, and the rows of the Sections and Documents lists. Seven entries end with kTop and kGeneral, because the press either changes nothing visible or only touches the tree. Writing those two values out on every such row adds clutter and hides the rows that really differ, such as the ones ending in kW, an empty Documents list, or a list with an added "8/6:y|" row.

I plan to give the top and shown members default initialisers of kTop and kGeneral inside the anonymous struct. An aggregate with default member initialisers can still be brace-initialised, so a row can stop after the selection, or after top, and the missing members take the defaults. kTop and kGeneral are already used in this initialiser, so they are declared before it. This is better than a helper that builds rows, or an overloaded constructor, because the table stays a plain list of values. Rows that differ only in top, like the section additions whose Documents list stays "General", can then drop just the last value.

The rows that expect kW or "" as the shown value must keep every field. Where shown differs, top has to be written out too, even when it equals kTop, because the fields are filled in order. I will also pack the short rows more tightly, two or three per line. One cancelled IDC_ADD_SECTION row on the first entry moves up next to the other cancelled presses. That is only safe if each press starts from the same state. The expectations of the neighbouring rows (kStart and selection 0 or -1) suggest that it does, but I still need to look at the loop that drives the table and confirm it resets before every press.

In PageLayout.FollowsTheRuleAndNothingLeavesThePage, each rectangle, including the list appended to buttons, is checked three ways for every height from 60 to 400. The first check is that std::min(r.x, r.y) is at least 0, which means both x and y are at least 0. The other two are that r.x + r.width is at most 320 and r.y + r.height is at most height. I will turn these into one EXPECT_EQ that compares a tuple of four booleans (left, top, right, bottom inside) against four trues. The bounds stay exactly the same: non-negative x and y, and right and bottom edges less than or equal to the limits. When it fails, googletest prints both tuples, so the failing side is visible at once next to the height.

The same tuple style should apply where the other tests repeat this kind of check. The high-density test checks page controls against the page area. There the drop-down box is exempt from the bottom bound, so its bottom entry becomes "box || inside" rather than a comparison against zero. The rename test checks four outcomes per rename, and the hotkey test checks three window visibilities. Using one form everywhere keeps the tests consistent.

The behaviour under test does not change, so no new cases are needed. What matters is that each row keeps its meaning: every row that used to spell out kTop and kGeneral must now rely on the defaults and nothing else. After the change, the suite should pass exactly as before.